The on-screen widget tests check that the page draws from the atlas and that clicks reach the right widget. Nothing checks that each of the many frame styles actually renders. A frame type could silently draw nothing, draw in the wrong spot, or come out as a flat filled box with no border, and no test would notice. I want a test that draws every bar and panel frame type at a known position on a cleared full-window screen and confirms each one shows up where it was asked to, with a visible edge. The test should also save a screenshot so the results can be checked by eye.

The fixture already gives me a GL context, `read_back_buffer()` and `save_screenshot`, and the existing tests lean on those. The frame drawing goes through three entry points: `BTN_frame1` draws horizontal bars (type, x, y, width, plus a final argument I pass as 0), `BTN_frame0` is used here only for type 6, and `BTN_frame2` draws boxed panels with a title. Types 11 through 20 cover window, plain window, panel, help, choice, list, menu, two untitled ones and a steps strip. No test today touches most of these. So a regression in any single frame type would pass unnoticed.

For the coordinates to mean pixels, I set `mnw.topwi` to 0, the screen to 1024 by 768 and the origin to zero. That makes the whole window the screen. I clear to palette colour 34 and read the buffer back as an "empty" baseline. Then I draw everything in one frame, laid out so nothing overlaps, and read it back again. I compare against a real baseline rather than a hard-coded colour. That way the test does not depend on exact palette values or blending, only on whether something changed.

The checks go by kind. For a bar, the pixel at its (x, y) has to differ from the baseline. I am assuming the bar is drawn around that point, which probably holds, and the test will catch me if it doesn't. For a panel, one pixel is too fragile, because a title or an inner fill could happen to match the background. So I count changed pixels in the 41 by 41 square around the centre and require more than 800 of its 1681. To catch a frame that collapses into a flat box, I also require the pixel two pixels left of the panel's left edge, on the centre row, to differ from the centre pixel. Panels 18 and 19 have empty titles, and the centre-based checks still have to hold for them.

The edge cases are mostly about placement. Bars near the top (y around 650 to 740) and the wide steps strip at y 20 have to stay inside the 1024 by 768 bounds so the reads don't go off-buffer. The panel at x 30 leaves room for the x − 2 sample. I keep the screenshot name stable as "widgets_frame_types" so it can be compared across runs.